Several C++ sources in the project have lines that run past the column limit the rest of the code keeps to, or wrap in ways a formatter would not produce. In this file that covers the scripted HTTP reply builder and the header-end check in the loopback server's `Answer` loop. These lines should be rewrapped to the project's format so a formatter run leaves the file untouched and later edits show only real changes. Behaviour must stay exactly the same.

`HttpReply` builds its reply string as one long concatenation, with continuation lines aligned under the first operand after `reply.bytes =`. In `LoopbackServer::Answer`, the test that checks whether the head is still unseen and then assigns `head_end` from `received.find("\r\n\r\n")` sits on a single line that runs past the limit. The formatted sibling files wrap at roughly 100 columns, so these two spots are probably what a formatter check would flag here. The fix is to rewrap them: start the concatenation on the line after `reply.bytes =` with a four-space continuation indent, and break the `if` condition after `&&`.

This is a whitespace-only change. The order of the string pieces must not change, and neither must the short-circuit order that makes the `head_end` assignment run only while it is still `npos`, because the wanted-length calculation after it depends on that. I am not changing code by hand beyond layout. The check is that the existing loopback-server tests still pass unchanged and that running the formatter again produces no further edits.